The SQLite and Postgres stores each build the list_patterns filter and check its arguments on their own. The two copies could drift apart, so the same filters might be judged or applied differently depending on the backend. Both backends should share one definition of the listing filter and its argument checks, so they always agree.

Right now SQLiteLorvessa::list_patterns and PostgresLorvessa::list_patterns each check scope and confidence_tier as optional text and min_occurrences as an optional integer. Each then starts from "expired = 0". It adds "scope = ?" and "confidence_tier = ?" only for non-empty text, and adds "occurrence_count >= ?" when min_occurrences is not null. The logic is identical. SQLite just builds the full SELECT itself, while Postgres passes the condition to patterns_query and also orders by row_order. I'll declare a shared function in this header next to update_statement and decay_cutoff, following update_statement's pattern of returning the SQL fragment with its Params. The function takes the `where` label so error messages still name list_patterns.

Only the condition moves into the shared function. The ordering stays in each backend, because the two differ there. Tests should cover several cases against both stores. Empty strings for scope or tier must add no clause. min_occurrences of zero must still be applied. Wrong kinds must raise the same errors, with the same where text, as before.